The monitor writes its metrics file through a fixed temporary name beside it, opened like fopen. Anything already at that name, whether a file or a link someone placed there, gets truncated or written through. Taken names should be left untouched on every platform, with the metrics file still replaced whole.

Today the metrics writer opens path + ".tmp" with fopen in "wb" mode. That call follows a link and truncates an existing file. Checking first and then calling fopen leaves a gap between check and open, so the platform layer needs one call that creates the file new or fails. It should fail with EEXIST when the name is taken, so the caller can tell a taken name from a real error and move on to the next name. On Windows I build it on CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, reusing the handle-to-stream code from platform_open_shared. That means errno_of has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. The POSIX side probably wants open with O_CREAT | O_EXCL and the default mode, which the umask then trims like fopen's.

Passing over taken names needs names that differ per process. So I also declare platform_process_id, and the writer forms METRICS.ID.tmp or METRICS.ID-TRY.tmp and gives up after a bounded number of tries. A run that dies mid-write leaves one temporary behind. The writer should remove one stale regular file with that naming, judged by symlink_status, so links are left alone. A test should plant a file at the first name tried and check that it stays unchanged beside the metrics file.